The real FFT engine that sits under juce::dsp::FFT runs only radix-2 butterflies of four float lanes. On processors with AVX it leaves speed unused, and at large sizes it is slower than it should be. It should run faster, using eight-lane passes where the processor supports them. Tests and benchmarks need a way to force the four-lane path, so both paths can be checked and compared.

Right now each Plan keeps the bit-reversal table and separate twiddleRe and twiddleIm arrays, with the stage of half-length h at [h, 2h). Plan::run does radix-2 butterflies in place over split real and imaginary arrays that are already bit-reversed. That is one pass over memory per stage, which is costly once the tables and data outgrow the cache. The lane width is also fixed at build time by a Quad type. To go faster I want radix-4 passes with their twiddles stored pass after pass in one contiguous vector. Below 16 points I keep the radix-2 layout, with the real parts at [h, 2h) and the imaginary parts at [points + h, points + 2h). The plan also records bits, so an odd stage count can be handled. The pass code is written once against a lane type and compiled twice: four-lane, and eight-lane under a GCC avx target pragma, with the choice made at run time. I choose at run time rather than by build flag because a binary has to run on machines without AVX. The wide path is left out on Windows GCC, which does not align the stack for 32-byte values. I make run private to the passes and drop it from Plan. The split and twiddle tables and the scratch buffers get used from their first cache-line boundary.

A static allowWideVectors(bool), callable from any thread, lets tests force the SSE2 passes for transforms started afterwards. The existing order-range test has to run with it set both ways, and its TearDown has to restore the setting to true. I also need large-size tests at orders 16, 17 and 20. Those give an even and an odd stage count and reach a million points. They should check a spread of bins against direct DFT sums and confirm that the inverse brings the samples back.